Every report class duplicates the same boilerplate: it defines its own layOut, which runs Activate and then the base lay-out, and its own Show, which opens a preview. The reports should only supply their per-lay-out label filling and inherit the rest, so new reports stay small and consistent.

Today rptTransCuenta defines layOut as "call Activate, then BandedReport::layOut", and Show as "ReportPreview::open(layOut())". rptRazFin, rptMayor, rptBalComprob, rptBalanceGral and rptBalanceGralHor repeat this word for word. rptEstResMes computes its result label inside layOut itself. Each also includes ReportPreview and forward-declares it only for Show. The duplication exists because BandedReport probably has no hook for per-lay-out work. The alternative is a shared helper each report still calls, but that keeps the wrapper in every class. I would rather make Activate a virtual hook that BandedReport::layOut calls, next to the Initialize override some reports already have, and let the base provide Show.

In this file I drop layOut, Show and the ReportPreview include. In the header, Activate becomes a protected override. rptEstResMes moves its body into Activate. Several things still need a look. BandedReport must declare Activate virtual, call it on every lay-out, and offer Show returning a ReportPreview*. Callers that use rpt->Show() or layOut() must still compile. A test should check that labels such as lblNombreCta and LblSaldo carry the current values on each lay-out, including a second one after the members change.